Three places turn the editing controls back on: a connect, a disconnect and the end of the "0 dB" send progress. Each one re-enables the EQ box, the strip, the top bar and the tools column with its own copy of the same four calls. Those copies can drift apart, so I want the re-enable to live in one place. I also want the unused leftover state cleared out.

Right now FinishSendProgress in DeviceApp calls setEnabled(true) on RzGroupBox8, GroupBox1, GroupBox2 and GroupBox3. ConnectionController::Connect and DisconnectLink repeat the same four calls right after hiding RzGroupBox1. If a box is added to or dropped from that set, all three sites have to be edited by hand. I'll give DeviceApp a member function that enables those four widgets in a loop, and have all three callers use it. It goes beside EnableWorkingControls and not inside it, because that one also touches the File/Help menus and takes an on/off flag, while these sites only ever enable. DisconnectLink keeps its extra combo-box enables after the shared call, so its behaviour stays as it is.

While I'm here: BtlShown is written in ShowModel, and I probably can't find a reader for it. SerialLink::Path also looks uncalled. I'll remove both after a project-wide search confirms neither is used anywhere. A test should check that after each of the three paths, all four boxes are enabled.